Saving a stock bill's template under "商品入库单" now writes "商品入库单.vO" as a second file beside the existing "商品入库单.vo". The replace prompt never appears, and the back office keeps reading the old file. Saving over a file whose name differs only in the case of its extension should ask to replace that file and overwrite it.

Today saveFileName appends `extension` when the chosen name lacks it, compared without case, so "商品入库单" becomes "商品入库单.vO". It then checks only QFileInfo::exists on that exact name. On a case-sensitive filesystem, "x.vo" beside "x.vO" does not count as existing, so the dialog returns the new name and a second file appears. Programs open files by their exact name, so that file is one they never read. I want a small lookup that returns the file a save replaces. That is the exact name if it exists. Otherwise it is a directory entry with the same stem, exact in case, whose extension matches without case. The question then names that file, and a Yes returns its name instead of the typed one.

Only the extension's case is loosened. "A.vo" beside "a.vo" stays a different file and gets no question. Names with no dot, or a leading dot only, skip the lookup. The header comment on saveFileName must describe the new behaviour. Tests should cover three things. First, "a.VO" asks about "a.vo" and returns it. Second, "A.vo" is saved without a question. Third, a No answer leaves the template's bytes unchanged and writes no file beside it.